The kill-during-save test is weak evidence that saves are atomic. Its kill timing is a fixed window of up to 4000 microseconds, which has nothing to do with how long a save really takes on the machine running it. Part of that window can pass before the forked child has even started saving. The "Unnamed" variant's final check, that kills landed mid-save, can never fail. I want the test to reliably kill children in the middle of their first few saves on any machine, and every check it makes to be able to fail.

Right now `KillDuringSave` is a parameterised suite over a bool. One run uses `SystemFileOps()` and the other uses `HiddenNamesOnly`. Each round forks a child that loops on `SplineFile::Save`, and the parent sleeps a random 0 to 4000 microseconds before sending SIGKILL. It then checks that the file holds one whole version and that at most one temporary is left behind. At the end it does 100 saves and checks that the temporaries are gone, that the content is `Version(99 % kVersions)`, and that all the `kNeighbours` files are untouched.

I see two problems. The first is timing. The parent starts its sleep as soon as `fork` returns, so the child may still be starting up or building its `SplineFile` when the kill arrives, and those rounds test nothing. The 4000 is also just a guess: on a fast disk many saves fit in that window, and on a slow one the kill may land before the first save ends. The second is the unnamed variant. A killed save there probably leaves no named file behind, so its final check is `EXPECT_GT(killedWithTemporaryLeft, -1)`, which always passes. That variant never shows that a kill actually landed mid-save. So I am dropping the parameter, removing `INSTANTIATE_TEST_SUITE_P`, and making this a plain `TEST` on `HiddenNamesOnly`. Then `EXPECT_GT(killedWithTemporaryLeft, 0)` means something. I'll add a comment saying the test is about the hidden-name path, where a leftover file must be cleaned up by the next save.

For timing, I'll measure instead of guessing. The 100 saves that now run after the kills move to the front: I time them with `steady_clock` and divide by 100 to get one save. Those saves also create the file and check `.ok`, which the single first save used to do. The delay becomes uniform over 0 to `3 * oneSave + 1` microseconds, so each kill lands somewhere in the child's first three saves. The `+1` keeps the range above zero if a save rounds down to 0 microseconds. I'll switch the distribution to `long long` to match `count()`.

To start the clock only once the child is running, I'll use a pipe. The child writes one byte after it constructs `SplineFile`, and the parent blocks on `read` before sleeping. The parent closes both ends every round, so 200 rounds don't leak descriptors. One edge case: the parent holds the write end open while it reads, so a child that died before writing would hang the test rather than fail it. The child only builds an object and writes, so I accept that. I'll cast the write and read results away with `(void)!` to silence unused-result warnings.

Since the 100 saves now run first, the end of the test only needs one more save to prove that a leftover temporary gets cleaned up. I'll do a single `Save(Version(1))` and expect exactly that content. The other checks stay as they are: no temporaries remain, each neighbour file still holds its own name, the directory holds the neighbours plus the one file, and `RecordProperty` reports the kill count.

A few nearby things need to change with this. The `FailingOps` comment still describes the `unnamed` flag in long form and should be shortened. Some assertions in the editor and content tests also need removing; I should check each of them again before dropping it. In the end the test should pin down four things: a kill at any point leaves one whole version, at most one temporary, and untouched neighbours; the next save removes that temporary; and at least one kill really landed mid-save.